Looking up a port by name, showing a count on a port and creating handles cost more per call than they should in the cell interface. The remembered-name table probes, fills up and is periodically wiped. The count routine spends a width test on every call before reaching its rare wide case. Calls that ask for ports and update them every cycle should stay cheap, while every lookup still returns the right port and every count still shows the right value.

Today FindAndRemember calls Find on a miss and then Remember. Remember keeps an open-addressed table of name and port pairs. It clears the whole table once it is half full, linearly probes from Slot(name), and keeps a rememberedCount_ alongside. That is a lot of work on a path that callers which build their names afresh reach often. I want a single direct-mapped table of Port pointers: a miss simply overwrites remembered_[Slot(name)], and there is no probing, counting or reset. A collision only costs another Find later. The lookup side then probably has to confirm a hit with Port::Names, which reads the port's head letters. Since the Port struct now keeps up to kHeadLetters letters there, that check usually stays on the port's first line. I still need to look at how remembered_ gets sized before its first use, now that the lazy assign inside Remember is gone, and drop Remembered and rememberedCount_ from the declarations.

For ShowCount, the width test and the 32-bit path move out, probably into an inline wrapper. What stays here is ShowWideCount, which splits the int64 into two words of a NUVO_UINTEGER sized to value.width(). HandleTable::Create now records count_ = cells_.size() after each push, so a reader can use the count without touching the vector. Tests should check the following. Lookups whose names share a slot each return their own port, including with freshly built name strings. Negative and above-32-bit counts show correctly on ports both 32 bits wide and wider. The count follows each Create.